The engine parity test and the archive round-trip test each hand-build a throwaway program folder holding a fresh working database, on its own file or on a new database of the test cluster. The shared test helper already does this, but it decides file-or-server only from the kind of run, so neither test can use it. That leaves three copies of the same setup, each with its own subtle rule that the server database must outlive the database's connection. The shared helper should let the caller pick the engine explicitly, and these tests should use it instead of their copies.

Today `EngineFolder` in the parity test does the whole setup by hand. It holds a `QTemporaryDir`, calls `prepareProgramFolder`, optionally creates a `TestServerDatabase` and passes its connection through `DatabaseLocation`, then constructs a `Database` with the built-in reference data. The member order carries a comment, "dropped after data closed its connection", because destruction order matters. The archive round-trip test has an almost identical `Installation` class. `TempProgramFolder` already has the same structure, with `dir_`, `server_` and `data_`, plus `data()` and `db()` accessors. But its constructor takes no argument and asks `testOnServer()`. A test that needs both engines in one run, as parity and restore-into-either-engine do, cannot use it.

The smallest fix is to give `TempProgramFolder` an explicit `bool server` parameter that defaults to `testOnServer()`. Existing callers keep their behaviour, and the parity and archive tests pass the engine they want. I'll mark it `explicit` so a bool never converts silently into a folder. I prefer this to keeping the local classes and merely sharing a factory function. The destruction-order rule then lives in one place. A bonus is that the server branch of `TempProgramFolder` also writes `stavor.ini`, so commands run in these folders would find the server database too. The two local copies never did that, which is worth noting but should be harmless here.

`EngineFolder` becomes a subclass of `TempProgramFolder` that keeps its filling work in the constructor body: region names, the district name updates in `kodra`, and `saveProgramSettings`, which throws on refusal. Call sites change from `*file->data` to `file->data()` and from `*server->data` to `server->data()`. Inside the constructor I'll write `this->db()` to be clear that it is the base accessor. In the archive test, `Installation` disappears in favour of `TempProgramFolder target(server)`, and `target.data().db()` becomes `target.db()`. The now-unused `QTemporaryDir`, `memory`, `ProgramFolder` and `ReferenceData` includes go. The header comment on `TempProgramFolder` should now say that the server is used "by default in the `_pg` run" and not always.

For tests, the existing parity and round-trip cases are the check. They must still pass on the file engine, and must still pass on the server when a cluster is running. The parity test, which builds both engines in one process, is what shows the explicit choice overrides the run default. Tests that build `TempProgramFolder` with no argument should behave exactly as before.